Running clang-format over the page action test file reflows the `cases` table. It breaks entries that are kept one case per line, so each run of the formatter churns the table and makes it harder to read. The table layout should survive formatting, and the rest of the file should match the formatter's output.

The `cases` array in the page action test lists each `action_case` on its own line or two: a name, a factory such as `make<start_view>(nowhere)`, the control clicks, and a lambda building the expected `host_message` vector. When clang-format reflows it, entries get split at arbitrary points and the tabular shape is lost. I could tune the project's formatting options, but that affects every file for the sake of one table. Reshaping the entries by hand to please the formatter would read worse than the current layout. So I will fence only the array between clang-format off and on markers, with a short comment saying why.

The rest of the file stays under the formatter. The trailing comment on the `clicks` member uses two spaces before `//`, and the formatter probably wants one, so I fix that too. After this change, running the formatter on the file should leave it unchanged, and the test cases themselves do not change in behaviour.